When every item from past cleanups has been put back, whether by Tandor or by another program, the history header still reads as if nothing was ever moved to the Trash: it reports zero bytes moved in so many cleanups. That is misleading, because things were moved and then all came back. The header should say plainly that everything moved in those cleanups was put back, in every supported language including Italian, so users understand what their history shows.

Today the summary is built from the bytes still in the Trash and the number of cleanups. So once every item has come back, the figures drop to zero and the sentence claims that 0 bytes were moved to the Trash in N cleanups. The existing test where a file is deleted straight out of the Trash also expects "0 bytes" over "2 cleanups". That case has to keep its wording, since emptying the Trash is not a put-back. The new sentence should only appear when every item's status is a put-back of some kind. A zero byte total alone is not enough to trigger it.

I'll add a separate phrasing, "Everything moved in %lld cleanups was put back.", with its own singular form for one cleanup. It sits beside the existing summary text and goes through ui::Texts::tr like the rest, so the translation tables need an Italian entry. Reusing the byte sentence with different numbers can't express the meaning, so a distinct string is the honest choice.

The test should mix both ways of coming back. It commits two cleanups and restores the newer one's file through the trash CLI as another program would. After a reload the header still shows the older cleanup's 25.4 MB. Then it restores the older cleanup row through the model, asserting first that row 2 is a session row, and waits for the put-back. It checks that the statuses are putBackElsewhere and restored, and that the header gives the new English sentence. It switches to Italian and checks that translation, then restores English so later tests aren't affected. While here, I'll also put the PutBackWait include into sorted order with the others.